The common dialog tests cover a response that fills the whole buffer, but not the longest response that still fits: text one byte shorter than the buffer, whose ETX lands on the buffer's last byte. We want a test showing that such a response is acknowledged and returned intact, terminated inside the buffer, with nothing written past it.

The neighbouring test, AResponseFillingTheBufferEndsWithinIt, covers the full-buffer case and checks a 0x55 guard byte at resp[16] past a small buffer. The case I want pinned is one short of the limit, where text plus ETX exactly fill RESP_SIZE. This is where an off-by-one in the receive loop or in the terminator placement would show: the end of the text would be written one past the buffer, or the frame would be refused. I am adding a test, not changing the receiver. Whether the receiver already handles this still needs a look.

The peer sends ENQ, reads our frame, sends a frame of RESP_SIZE - 1 bytes of varied letters, and reads one reply. Varied letters rather than one repeated byte make a shifted or truncated copy visible. The test expects STS_OK from dialog(RESP_SIZE), an ACK reply, respLen equal to RESP_SIZE - 1, and the text matching exactly. It also expects resp[RESP_SIZE - 1] to be 0, so the text ends inside the buffer, and the guard byte at resp[RESP_SIZE] to still read 0x55.